The literal form of a value (the text used to show arrays, hashes, strings and other values as source-like expressions) is built with no limit and no way to stop it. A large array of large texts can produce a result far past the engine's 256 MB text bound, using huge memory before anyone notices. A long build also never asks the interrupt check, so the stop button and a script's time bound do nothing meanwhile. It should refuse oversize output with the usual string overflow error, respond to interruption like other long library calls, and keep its exact current output.

Right now `literal` is recursive and returns a `std::string` at every level. A number is formatted through `strOf` with its leading blanks trimmed. A text is wrapped by `quoted`, which uses double quotes, then single quotes, then square brackets. Arrays and hashes build a fresh string at each level, appending the children's results with ", " and " => ". Past depth 8 they give "{...}", and an empty hash gives "{=>}". Nothing here checks size or asks the interrupt check. Each nested result is copied into its parent, so a deep or wide structure costs repeated copies, and the full result exists before anything could judge its length.

Other text builders, like `strExp` and `valToExp` behind hb_ValToExp, are moving to a shared output writer, `TextOut`. Each call appends to a single buffer, and the writer probably enforces the bound and asks `interruptCheck` as it grows. The tests expect exactly that: hb_ValToExp on a huge array must throw when interrupted, and `{c, c}` with two 140-million-character texts must be refused. `literalForm` should behave the same way. Otherwise it stays the one place where a big value can slip past the limit or ignore the stop button.

So I am making `literal` take a `TextOut&` and write into it rather than return text. `literalForm` creates the writer with the name "LITERAL", probably what the overflow error reports, runs the recursion, and returns `out.take()`. I am writing into one writer rather than checking the length of the finished string at the end. A final check would still build the oversized text first and would never ask the interrupt check during the walk. Threading the writer through the recursion also removes the nested copies.

The output must not change, byte for byte. I am inlining `quoted` as a choice of quote character, with '[' closing as ']', so the small helper disappears. Its order stays the same, and like before it does not check whether the text itself holds brackets. Every former early return becomes an add followed by `break`. That covers NIL, .T./.F., "{...}" at depth over 8, "{=>}" for an empty hash (tested before the depth check, as before), "{|| ... }" for blocks, "<object Name>", and "?" for anything else. Numbers still come from `strOf` with leading blanks dropped. Dates and timestamps still go through `plainText`. One thing to watch: after a throw, a partly filled writer is simply dropped, which is fine because `literalForm` returns nothing in that case.

A test should pin the output for a mix of values: nested arrays, hashes, texts holding each kind of quote, numbers with padding, an empty hash, and depth past 8. Those should match what callers of `literalForm` see today. A second test should give `literalForm`, or whatever script function uses it, an array of texts whose total passes 256 MB and expect the string overflow error. A third should set an interrupt check that throws and expect it to fire on a large array. Whether `literalForm` is reachable from a script call still needs a look before I decide where those tests live.